Each call to rlogconcave, rtconcave and the two sampler constructors spends a noticeable share of its time in the R wrapper, which checks which of its formals were given and hands that to the native code along with every value. In a Gibbs sampler that draws one value per update, thousands of times, this overhead costs a good part of the run time. Calls should cost less per call while behaving as they do now: the same defaults for lower, upper, c, splits, starts and params, unnamed extra arguments still filling missing formals in order, and named ones still going to logpdf.

Today matchArguments receives the .External pairlist positioned at a block of missing flags, one per formal, read with Rf_asLogical. The values follow, then the dots. The flags mark which formals are open. Unnamed dots fill the open slots in order, and named dots are consed into a preserved, tagged pairlist for an R logpdf. The flags have to come from somewhere, and the wrapper probably computes them with missing(), once per formal on every call. That is the cost a Gibbs update pays again and again.

I want the wrapper to hand over only n and its own frame, and to read the formals straight from that environment. If the formals after the dots have no defaults in R, an unsupplied one is bound to R_MissingArg, or not bound at all (R_UnboundValue). Either can be seen from C++ without calling missing(). Building a flag vector in R another way, or using match.call, would still run R code per formal, so reading the frame is the cheaper route. The formal names become symbols installed once and cached in a static vector per source file, shared by the entry points in it, so Rf_install is not repeated per call.

The supplied formals and the dots are promises, and forcing them evaluates user R code that can fail. An R error longjmps and would skip the destructors of the vectors and of MatchedArguments on the way out. So I force everything first inside Rcpp::unwindProtect, which turns such an error into a C++ exception that guarded can handle. After that, reading a value is a second Rf_eval of an already forced promise, which returns the cached value. Constants that are bound directly are taken as they are. The dots binding is only walked when it is a DOTSXP. A dot element is a promise or a constant, and both go through the same reader.

Defaults now live in the readers, not in R. supportEnd takes a fallback, and the callers pass R_NegInf for lower and R_PosInf for upper. transformOf maps a missing c to the InverseSqrt transform. A missing splits, starts or params becomes NULL through a small helper before the existing readers see it. The keep logic that compares params against the original value has to compare against the NULL-mapped value too. The t-concave constructor can no longer call Rf_asReal on c, which may be R_MissingArg, so it derives 0 or -0.5 from the chosen transform. The "logpdf is missing" message now gets its name from the symbol's print name. The R wrappers must drop their defaults and the missing() calls and pass environment(). Any documentation that shows those defaults in the usage probably needs a look as well.

One edge case I should check is a wrapper called from another function that forwards a missing argument. Forcing that promise may raise R's own missing-argument error rather than the default taking effect. That error at least now arrives through the unwind protection and not through a longjmp across C++ frames.

Tests should pin down several things. Omitting lower and upper gives an unbounded support. Omitting c gives -0.5, both in the draws and in what the sampler reports. Omitted splits and starts behave as NULL. Unnamed extra arguments fill the missing formals in order, and one too many gives the "an unnamed argument too many" error. Named extras still reach an R logpdf and are never matched to a formal by prefix. A missing logpdf reports "logpdf is missing". An error raised while an argument is evaluated comes back as an ordinary R error, with the session left usable.